Creating script argument arrays with more than one dimension is broken today. Only one bound is provided while the array expects one per dimension, so higher dimensions get garbage bounds. Every dimension should get the requested lower bound and count. Asking for zero dimensions should fail cleanly and leave no array behind.

Today ScriptArgs::Create calls Destroy and then uses SafeArrayCreateVector when dimensions is 1. In every other case it builds a single SAFEARRAYBOUND on the stack and passes its address to SafeArrayCreate together with the dimension count. SafeArrayCreate reads one bound per dimension, so with two or more dimensions it reads past that one struct, and the extra dimensions get whatever follows it in memory. A dimension count of zero also falls into that branch, so what happens there depends on the API rather than on us. I'll fill a std::vector with one copy of the bound for each dimension and pass its data. Dimensions of zero I'll route to no branch at all, so array_ stays null and Create returns false. Reusing the vector call for every case wouldn't work because it can only make a single dimension.

The test should check several things. A two-dimensional create with lower bound 1 and count 3 must report 2 dimensions, and the second dimension must have bounds 1 and 3. A later Create must replace the earlier array. A one-dimensional array with count 0 must refuse PutElement at index 0. A zero-dimension Create must fail and leave Get returning null. PutElement must then fail too, and Destroy must still succeed on the empty holder.